When a name in the IP column resolves to several addresses, the TCP probe (and the TLS probe built on it) connects only to the first. If that address is dead or unreachable, the test fails or times out even though another address, IPv4 or IPv6, would answer. The probe should try the resolved addresses in order within the one time-out. A dead first address must not use up the whole time-out.

Today the probe starts its deadline, looks up a name in the background if needsLookUp says so, and then calls connect with addresses.front(). It sets that single address on WSocket1 and connects. Every other address the resolver returned is thrown away. needsLookUp treats anything that is not dotted IPv4 as a name, so an IPv6 literal would probably go to the resolver as well. I make it also accept numeric IPv6 through SocketAddress::fromNumeric. The socket now takes an address list through SetAddrList and a ConnectTimeout that it splits among the addresses. So the probe should hand over the whole list rather than loop over addresses itself.

The probe's own deadline still bounds everything. The socket, though, needs to know how much time is left, because the look-up has already used part of it. So I record m_timeOut and m_started in startDeadline. At connect time I pass the remainder, clamped to at least 1 ms, since 0 would mean no limit. A single address still goes through SetAddr. Tests should pin down that a refused or silent first address falls through to a live second one within the time-out, and that numeric IPv6 is not looked up.